The unit tests for choosing the most suitable usage of an inserted layer and for deciding whether a block of layers may move without breaking drill pairs have grown long and repetitive. Each case is its own assertion line with its own trailing comment, so the intent is hard to scan and new cases are awkward to add. I want these two tests made compact and easy to read while keeping every case and every expected result exactly as it is today. When one of them fails, the report should still make clear which case went wrong.

Today FollowsTheNeighbours makes twelve separate EXPECT_EQ calls to lm::mostSuitableUsage. Each passes the usage above, the usage below and a rigid-flex flag, then compares the result to an expected usage such as kMask, kPlating, kSubstrate, kSignal or kRigid. Half the lines carry a short comment: above a top signal, plating is no conductor here, two dielectrics, and so on. KeepsTheDrillPairsOfTheBlock works the same way for lm::drillMoveAllowed. It has seven EXPECT_TRUE/EXPECT_FALSE calls on the six-layer `sets` board, two on `misfit`, two on `mixed`, two on boards without spans (three empty span sets and an empty vector), and one on a single layer. The behaviour under test is fine. The trouble is that the tests take a lot of space for what they say.

For mostSuitableUsage the cases have a uniform shape: three inputs and one output. That makes a table the obvious form. I will write a constant array of four int32_t values per row, holding above, below, rigid-flex as 0 or 1, and the expected usage, then loop over it with a structured binding. The flag goes in as an integer so every row shares one element type, and the loop converts it back with `!= 0`. A table loses per-line failure locations, so I will stream `above` and `below` into the assertion message. A failing row then names itself. The separate comments collapse into one comment above the table that lists the situations in row order.

For drillMoveAllowed I thought about a table as well. But the rows take different span-set vectors, including temporaries like spans({"1"}), `{}` and a default-built vector of three, and a table of vector references gets clumsy. Instead I will wrap the call in a small lambda, `allowed`. Its parameter types are spelled out so that a braced `{}` still converts to an empty vector. Then I compare a vector<bool> of results against a vector<bool> of expectations, in two groups. The first group holds the seven `sets` cases. The second holds the misfit, mixed, span-less and single-layer cases. When a case fails, gtest prints both vectors, and the position of the mismatch shows which case it is. The comments merge into a sentence before each group.

The edge cases need care because the inputs are easy to transpose. The block-of-two moves from layer 3 to targets 5 and 3 must stay true. The misfit moves to 1 and 2 must stay false. The mixed block starting at 0, two layers long, with target −1, must stay false, while the single mixed layer at 1 stays true. Both span-less boards and the single layer must stay true. I will compare each row and each vector position against the current assertions one by one, so that no expectation flips and no case is lost. The comment order also has to match the row order, or it will mislead whoever reads it.

Nothing outside this file needs to change for these two tests. The other test files in the suite are being trimmed and reorganised along similar lines, for example moving a shared name-checking helper into common test support. That is independent of this file. The helpers at the top of this file, such as spans, stay as they are.

Afterwards the tests should pin down exactly what they pin down now: the twelve usage decisions from neighbouring layers and the rigid-flex flag, and the fourteen drill-move verdicts. These cover moves within a pair, leaving or entering a pair, passing the end of a pair, a block ignoring its own layers, measuring against the gap the block leaves, requiring equal span sets in a block, and boards without spans moving freely.